The resource names for the window icon and the two embedded JPEG pictures are written as separate string literals in the window-class code and in the picture loader. Nothing ties them to the names the resources are compiled under. A rename in one place can quietly leave the icon or the pictures missing at run time. The names should come from one shared definition that every user reads.

Right now RegisterMainWindowClass calls LoadImageW twice with the literal L"DEFAULT_ICON", once at the large icon size and once at the small one, both with LR_SHARED. The picture loader looks up L"BACKGROUND_JPEG" and L"OUTLINE_JPEG" through FindResourceW as RT_RCDATA. All three strings repeat names that the resource script declares on its own. If they drift apart, nothing fails at build time. The load just returns null and the icon or picture is gone. I'll move the names into a shared header, assets/resources.h, and refer to them from both places. That header can probably also be included by the resource script, which is what actually keeps everything in sync. I'm making the constants narrow char strings, so the calls switch to LoadImageA and FindResourceA, and LoadStoredPicture takes a const char*. A wide literal is the other option, but the plain-string form is probably easier to share with the resource compiler's preprocessor. That still needs checking against the .rc file.

The LR_SHARED semantics stay as they are, and I'll note next to them that shared icons don't need releasing. The icon and picture lookups should keep behaving exactly as before. A test should load both icon sizes and both pictures by the shared names and confirm each comes back non-null.